When the launcher cannot work out which account it will run as, it logs "the shell's account cannot be read" or "the program's own account cannot be read" with an error code. That code is often wrong. It can be zero, or left over from some unrelated call, so the log does not explain what actually failed. The logged error should be the real cause of the failure each time, including the case where the token's user SID is present but not valid. Without that, failures reported from user machines cannot be diagnosed.

Today `AccountOf` returns an empty vector on failure and leaves the cause to `GetLastError`. `PlayerAccount` reads `GetLastError` only after `AccountOf` has returned. By then the local `ScopedHandle token` and the `buffer` vector have been destroyed. Closing the handle and freeing memory happen between the failing call and the read, so I cannot rely on the thread's last-error value still being the one from the failure. The invalid-SID path is worse. `IsValidSid` is not documented to set an extended error, so whatever value is in the slot gets logged. The early `size < sizeof(TOKEN_USER)` exit has the same problem: it logs whatever the probing `GetTokenInformation` call left behind.

I will have `AccountOf` report the error through a `DWORD&` out parameter. The value is captured with `GetLastError` on the spot, inside the failing branch and before any destructor runs. I considered calling `SetLastError` again just before returning, but that still depends on nothing in between clobbering it, and it is easy to break later. An explicit out parameter makes the contract visible at the call site. The parameter is set to `ERROR_SUCCESS` on entry. When the SID is invalid, the function stores `ERROR_INVALID_SID` itself, so that case always gets a meaningful code.

I will also fold the token open and the size probe into one condition. A failed open, or a probe that fails and leaves `size` below `sizeof(TOKEN_USER)`, is reported with the code captured right then. One edge needs thought. If the probe unexpectedly succeeds, the size check no longer stops the function. I expect the second `GetTokenInformation` to fail in that case and report its own error, but I should confirm this. In `PlayerAccount`, a single `error` variable serves both calls, and each `AccountOf` call resets it. The two `GetLastError` reads there go away. Other callers of `AccountOf`, if there are any, still need a look because the signature changes.

A test should check two things. A successful read leaves `error` at `ERROR_SUCCESS` and returns a non-empty SID. A failing read, for example on a process handle opened without query rights, returns empty with a nonzero `error` that matches the real cause and not a stale value.